The bonus-nation list in the dialog shows nations in their record-number order, so names are hard to find. Offer them alphabetically instead, as a German reader expects. Ignore case, place ä, ö and ü beside a, o and u, and treat ß as ss. Keep "Kein" as the last entry.

BonusNationenListe walks the nation records by number and pushes each qualifying nation: the further European countries, the current bonus nation, and those with NationWertA not 0. Then it appends "Kein". The result follows record numbers, not names. Plain byte comparison of the code-page-1252 names would put umlauts and ß after z, and lowercase after uppercase. So I compare a derived key instead. The key lowercases A–Z, maps Ä/ä, Ö/ö, Ü/ü to a, o, u, and turns ß into "ss". A locale-based collation would depend on the platform and does not fit single-byte 1252 text.

I sort with std::stable_sort before appending "Kein", so "Kein" stays last. Names whose keys match keep their record order. The header comment needs to say the list is in name order. A test should rename a few nations with umlauts, ß and a lowercase first letter. It should then check the exact order, for example Dänemark before island and Rumänien before Rußland before Schweden, with "Kein" at the end.